The course build script does not yet check posture tables against the video they are meant to drive. A table whose steps add up to a different length than its heading promises, or one that moves to a pose it never defined, should make the build fail instead of producing a video with the wrong timing or a missing pose. Failure means exit code 1, nothing on standard output, and an error that names the table file and says what is wrong, so an author can fix it quickly.

The build script, run with --list, a source folder and a build folder, already refuses a clip whose narration is missing, and it names that clip. It reads a manifest at media/media.txt. In that manifest a drone line sets a length, and an avi line can carry a posture:tadasana tag that points at media/postures/tadasana.txt. The table holds a title, a length, a drone, pose lines made of a name and numbers, and step lines such as "rest 10 stand: Stand." and "move 10 bend: Bend.". Two mistakes need catching here. The step durations can add up to something other than the heading's length, and a step can name a pose that the table never declared. I want both caught while the build only lists its work, before any video is rendered.

For the test I follow the existing narration case. It builds a throwaway folder tree with media/postures, pages and help, writes the manifest and a table, runs the script, and checks the exit code, the error text and the empty standard output. The table heading is the same in both cases and only the steps change, so I loop over a small set of cases and do not write two tests. Each case expects the error to name postures/tadasana.txt and to contain its own phrase. One phrase is "the steps last 19 s, the heading says 20 s", which comes from 10 plus 9 against a length of 20. The other is "no pose called 'bend'". The script's messages have to match that wording exactly.

Posture videos and the guided sound will enlarge the installed course. So the folder size test in another file moves its limit from 50 to 250 megabytes, and its name changes to match.